On the Zozav 2, deciding whether a sent tone can be confirmed by reading it back uses the board, meaning the live tone model. That model changes with every local edit. It does not necessarily match what the amp actually holds. A send can therefore be judged confirmable or unconfirmable on stale or locally edited data. The decision should rest on the amp's tone as it was last read back. That knowledge should be dropped as soon as anything may have changed the amp's tone: an edit sent, a change the amp reports, a preset chosen on the amp, an unexpected preset switch, or a reset.

Today `confirmingAttempts` returns 1 when the strategy lacks chunk acks or when `m_board.isToneLoaded()` is false. Otherwise it compares the prepared payload against `AmpHeldTone::read(m_board.toneName(), m_board.effectSlots())` and returns 1 if they differ and 2 if they don't. The board is the editing model, so a user edit makes it diverge from the amp even before anything is sent. The board also says nothing about whether the amp has changed since it was read. I want a separate record: the amp's tone as last read, which is kept only while nothing is known to have touched it.

I'll add an optional `AmpHeldTone` member. `noteAmpTone` sets it from a successful parsed reply and is called before anything answers the reply. `forgetAmpTone` resets it. The forgetting points are `ZozavBoardEdits::editSent` (connected in the constructor), `ampReportedChange`, `handleUnexpectedPresetSwitch` and `reset()`. The router's `handlePresetChosenOnAmp` also calls it. I am deliberately treating an unknown amp tone as returning 2 rather than 1. If we don't know what the amp holds, we can't rule out that it already matches, so one read can't confirm anything. The old code returned 1 when the board had no tone loaded. The comment also needs updating: the reply shows the name, identifier and chain.

With that, the coordinator no longer needs the `AmpToneModel`. I'll drop the constructor parameter and the member, and the test fixtures drop `model` from the `sends` initializer. The callers that build the coordinator, and the router's reply path that should call `noteAmpTone`, still need a look. Tests should pin down four things. With no read, the result is 2. After a read matching the sent tone, it is 2. After a differing read, it is 1. After an edit, an amp-reported change or a preset chosen on the amp, the stored tone is forgotten, so the result goes back to 2. A failed parse should leave the stored tone alone.